The art test suite starts its own offscreen Qt GUI application inline. Other art test suites probably need the same setup, and copying the inline block into each one risks them drifting apart. One shared, reliable way is wanted for every art test to get a headless Qt application.

Right now `Art::SetUpTestSuite` builds the application itself. It keeps static argc/argv holding the name "test_art", sets `QT_QPA_PLATFORM` to offscreen, and creates a `QGuiApplication` only if none exists yet. That is fine for a single suite. Once another art test fixture needs a GUI application, though, the same block would be copied, and any difference between the copies, such as argv lifetime, the platform variable, or the instance check, would cause subtle failures. I'll move this into a shared helper, `EnsureArtApplication`, in a tests/assets header. The fixture then calls it, and the `QGuiApplication` include is no longer needed here.

The helper has to keep what makes the current code correct. argc and argv must stay static because Qt holds on to them. The offscreen platform must be set before construction. Running it twice, whether from several suites in one binary or with an existing instance, must not create a second application. A test should show that calling it repeatedly leaves a single usable instance and that image loading still works headless. The hand-frame coordinates in the painter also change alongside this, so the hand hot-spot and reach checks probably need re-running.